The announce-list parser validates "SetP" property keys by calling back into AnnounceManager, which pulls the whole manager header into the parser just to check six ad-setting key names. The parser should own the knowledge of which keys a "SetP" item may set, so it stands alone without depending on the manager. Existing callers of AnnounceManager::isValidAmPropertyKey must keep working, and the accepted keys must not change: "didazEnable", "didazRefreshInterval", "didazBannerAdPublisherId", "didazInterstitialAdPublisherId", "didazInterstitialAdInterval" and "didazInterstitialAdContextFlag".

Today AnnounceInfo::parse handles a "SetP" item by reading the key at index 1 and asking AnnounceManager::isValidAmPropertyKey whether it is allowed. If it is not allowed, parse logs "Unknown property key". If it is allowed and index 2 holds a string, parse stores the value in amProperties_. The allowed keys live in a kAmPropertyKeys table in the manager's source. The parser is the lower layer, so having it include the manager header and call upward is backwards and couples the two.

I'll move the six-key table into the parser's source and give AnnounceInfo its own static isValidAmPropertyKey, declared in its header next to isSafeFileName. It will do the same exact-match loop, so the check stays case-sensitive and rejects the empty string. AnnounceManager::isValidAmPropertyKey stays as a thin forward to the new function. That keeps the existing tests and any other callers working without churn. The alternative is to delete the manager's function and update every caller, but that widens the change for no real gain. Once the parser no longer needs the manager include, I can drop it. While I'm touching these files, I'll also rewrap a few long lines and put the manager's standard headers back in alphabetical order. None of that changes behaviour.

The existing test already calls AnnounceManager::isValidAmPropertyKey with all six keys, plus "didazenable" and "". It should still pass through the forwarding function. A direct check on AnnounceInfo::isValidAmPropertyKey would be worth adding. So would a parse case showing that a misspelled "SetP" key is logged and skipped while a valid one lands in amProperties(). I should also confirm that nothing else in the parser's source relied on the manager header being included.